The demonstration database cannot produce a DIMOB. Its client CPFs and CNPJs are made-up numbers whose check digits do not match, and it has no agency data (name, CNPJ, CRECI, responsible person's CPF) and no Receita municipality codes for its cities. So anyone trying the new DIMOB report, from the menu or with `zorva --dimob`, on a demo database gets only a list of problems and no file. The demo should contain documents that pass the check-digit rules, a filled-in agency record with a valid CNPJ, and municipality codes for the cities it uses, so the DIMOB can be generated from it.

Today the demo builder writes thirty clients whose documents only look right. The CPFs are sequences like 123.456.789-01, and the three companies carry CNPJs of the same kind. As far as I can tell, none of them was ever checked against the digit rule. That did not matter while nothing validated them. The DIMOB work changes this. The command-line path prepares the declaration, and if the problem list is not empty it prints the problems and writes nothing. A demo database therefore probably fails for every owner, tenant and buyer. It also lacks the agency's own identification and the municipality codes the declaration needs.

I will keep every name, address and phone number as they are and change only the digits after the dash, or after the slash block for CNPJs, so that each document passes its check. The prefixes stay, so anyone who knows the demo still recognises the people, and the lookups keyed on name keep working. Ana Beatriz Souza's 123.456.789-09 is the familiar example. The others need the same calculation, and I will recompute each one rather than trust my eye.

For the agency I am writing a separate function rather than inserting rows inline in addDemoData. The agency record and the municipality table belong to AgencyStore, and AgencyStore::save already takes the data plus the municipality rows. Going through it keeps the demo consistent with what the new agency form writes, instead of duplicating the table layout here. I am also exposing the function in the header, commented as the agency's data with a valid CNPJ. The demo agency is a made-up "Imobiliária Ponte Hercílio Ltda." in Florianópolis, SC, with a CNPJ and a responsible CPF that must also pass their checks, plus CRECI, phone and e-mail.

For municipalities I am seeding Florianópolis, the city of the demo properties, and neighbouring São José. I am not hard-coding the codes. I take them from AgencyStore::receitaCode for SC, so they match what the program ships. One edge case needs a look: if receitaCode does not know one of those spellings, with their accents, it probably returns an empty code. The demo would then quietly save a row the DIMOB rejects. I need to confirm that both names resolve.

The call goes at the very end of addDemoData, chained after the seasonal and sales demos with the same short-circuit, so a failure reports through the same error pointer and aborts. I assume addDemoData runs inside the creation's transaction, as addDemoRegister's comment says of itself, so a failed save leaves nothing half-written. Whether addDemoRegister, the lighter variant, should get the agency too is a separate question. I am leaving it out for now.

A test should build the demo database and run the DIMOB preparation for a year covered by the demo payments. It should assert an empty problem list and then successful writing. A narrower test should run the CPF and CNPJ validator over every demo client and over the agency's CNPJ and responsible CPF, so that a future edit to the table cannot reintroduce bad digits. It should also check that both municipality rows carry non-empty codes.